The complexity estimator misjudges several loop patterns in competitive-programming code. A BFS over a grid declared with a fixed capacity, such as dist[210][210] that is filled only n by n, gets a constant or otherwise wrong trip count, when it should be n·m for the cells the loops reach. A visited-marks BFS nested inside more than one outer loop only has its cost shared with the innermost loop. A stack pop loop paired with one push per pass is charged more than its amortised constant. Fix these so that the reported bounds match the real amortised cost.

In whileLoopFacts, the grid branch takes its trip count from usedExtent on the grid's declared dimensions, or from containerSize. When those dimensions are literal, for example dist[210][210], the result is constant, and the code then falls back to a fixed count or to primarySize. Neither describes a grid the program reads n by m. I want an extra step before that fallback: when a grid is involved and the trips are still constant, ask loopBoundedCells for the cells that the for loops around grid[i][j] actually reach. poppedBound needs the same step, so the pop bound and the loop facts agree.

The marks amortisation currently divides only by the innermost frame's trips, and only when that frame's body does not reinitialise the marks. With for t, for s, if (!seen[s]) BFS, every enclosing loop shares the same marks until one of them resets them. So I walk the frames from innermost outward and divide by each frame's trips, stopping at the first frame for whose body reinitialisesMarks holds. The innermost case keeps its current behaviour. A frame that resets the marks stops the division and is not divided out itself, which matches the current check.

For the two-pointer branch, a decrementing inner while, like a monotonic-stack pop, sitting beside s[t++] = p in the same pass is amortised O(1) per pass, because pops never outnumber pushes. When the update is "--" and raisedOncePerPass holds, I set the trips to repeatedCost(1). Tests should pin down a literal-capacity grid BFS coming out as n·m, a doubly nested seen-loop coming out linear, a memset inside the outer loop stopping the amortisation, and a convex-hull-style pop loop coming out linear overall.